Some of the exchange and UI interface methods in the address editor still use capitalized names: HasDeviceImage, ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished, AskPanelPassword. The same goes for the connection helpers IsDeviceConnection, ConnectionNumber and ConnectionFromNumber. Newer members such as askCancelSharing are already lower camel case, so the interfaces now mix two styles. I want these members brought in line with the lower camel case convention across the document, the Qt UI, the scripted test UI and the tests, without any change in behaviour.

Right now the document calls m_exchange.HasDeviceImage() to pick between UpdatePrinterBook and ReadPrinterBook. It calls m_ui.ChooseSaveFile and m_ui.ChooseOpenFile for the PC-Fax dialogs, and IsDeviceConnection to decide whether OnSaveAll only saves the PC-Fax file. QtDocumentUi and ScriptedExchangeUi override the IExchangeUi methods under the capitalized names, while askCancelSharing beside them is already lower camel case. The inconsistency seems to come from interfaces that grew in stages. I am renaming the overrides and calls rather than adding forwarding aliases, because aliases would keep both spellings alive. Every method is declared `override`, so a missed rename in an implementation fails to compile.

The interface declarations in IExchangeUi and the exchange class still need a look and must be renamed together with these. So must the free functions IsDeviceConnection, ConnectionNumber and ConnectionFromNumber, which QtDocumentUi::RunConnectionDialog also uses. Other member functions on the exchange, such as UpdatePrinterBook, ReadPrinterBook, WritePcFaxFile and OpenPcFaxFile, keep their current names for now. The same holds for RunConnectionDialog and RunConnectCaution. Narrowing the scope keeps this pass small. No new tests are needed; the device tests that check hasDeviceImage() after not-ready, password and delayed-fax cases should compile and pass unchanged in meaning.